When a file recorded in a dump directory vanishes, the check for "can't tell from here" can look at folders above that directory, or at folders reached through a link, and wrongly report an unmounted file system. It should only judge from real folders inside the boundary, so "gone" is reported reliably.

The WhyOutOfReach comment says an answer is withheld in two cases. The first is when the path lies in none of the boundary's directories. The second is when nothing is at the path and the nearest folder on its way that is there lies on another device than the file did. Read literally, that walk upward has no floor. It can climb past the dump directory to its parent or the root, which often sit on another device. It can also stop at a folder that is really a link into a different file system. Either way it blames an unmounted file system when the file is simply gone. So I am bounding the walk to folders below the matching boundary directory, and I count only folders reached without passing through a link.

Containment is a test on the path's text against each directory, both as configured and as resolved. The implementation probably needs the same changes, so I will check it and align the comment with it. Tests should pin down three cases: a deleted file whose only existing ancestor on another device is above the boundary should get an empty answer; a symlinked subfolder pointing at another device must not count as evidence; and a genuinely unmounted subdirectory inside the boundary should still get a reason.